Several test helpers each carry their own hand-written deadline-and-sleep loop for waiting on something another thread or process does. Among them are the download harness's wait for a progress phase, the launch tests, the process tests and the elastic pool tests. The copies differ in step and shape. Tests should share one polling wait with a single behaviour, so each helper states only what it waits for.

In the download harness, wait_for_phase computes a steady_clock end from its timeout. It scans progress() for an event whose phase matches, sleeps 5 ms between scans, and returns false once the time runs out. That is the same loop the elastic pool tests, the platform fixture's eventually, the process test's executes and the launch test's started and queued_records each write for themselves. The differences are small ones: a 1, 2 or 5 ms step, a strict or loose deadline check, a fixed ten seconds or kPatience. Sharing common/runtime/tests/eventually.hpp, which takes the condition and a timeout, ends the drift. Keeping a copy in each place would not. Here I pass the timeout parameter straight through, so callers keep the 10-second default. The scan becomes std::ranges::any_of, which needs <algorithm>; <thread> is no longer needed.

I have to mind namespaces. The harness already lives in zumi::testing, so it can call eventually unqualified. The other files call it qualified or through a using-declaration. Behaviour to check: it returns true as soon as the phase appears, and false only after the timeout.